Saving rows and running stored procedures is slow. Every insert, read-back and procedure statement is prepared from scratch each time. Preparing an insert compiles the table's triggers, and that costs more than running it. The program's own fixed SQL texts should be reused across calls on the same connection so that bulk saves and procedure runs get faster.

Today Statement prepares with sqlite3_prepare_v2 in its constructor and finalizes in its destructor, so the row insert, the read-back SELECT and each procedure body statement are recompiled on every call. The insert is the expensive one because compiling it also compiles the triggers. The read-back makes it worse: it splices the rowid into its text, so no two executions share the same SQL. I want an opt-in Reuse mode. It keeps a SQLITE_PREPARE_PERSISTENT statement in a map keyed by connection and the text from the offset onward. It also records the tail length, so the tail offset comes out right for a different buffer. The mode stays opt-in because user-typed SQL should not fill the cache.

The read-back has to bind the rowid as a parameter. A reentrant use of the same text, such as a procedure calling itself while a statement is still stepping, must not get the busy statement. In that case it falls back to a one-off prepare. On return, the statement is reset and its bindings cleared rather than finalized. Cached statements have to be finalized before sqlite3_close, in closeConnection and in refuse, or the close fails or leaks. Tests should cover repeated inserts, nested procedure calls, and reopening a connection.